The test that checks output requests are capped to the endpoint size, when a client claims fewer input channels than the device sends, runs on the real clock. If the driver is late, the bus can refuse a request, and the test then fails for reasons unrelated to request size. It should give a deterministic answer about request size.

Right now the test in the DextAudioRunState fixture maps a ring, starts streaming, and waits for eight output blocks. It then checks that each block's byte count is 160 times the playback max packet, that "Isoc out request 0 capped" is logged, and that "fIsocOutPipe->Write returned" never is. That last check mixes two things. A request the bus rejects because it is too large and a request it rejects because the driver queued it late both produce the same log line. The fixture probably runs on wall-clock time, so a slow or busy host can make the test fail even when the capping works.

I'll move the test next to the lost-packet tests on the manual streaming fixture. There the driver is never late, so any rejection must mean the request itself is wrong. I'll attach a Wrenlet with the vendor descriptors, enter manual time, and start audio with the record and playback interfaces. Then I'll advance the bus one millisecond at a time until the eighth block has a host time. The loop stops at 400 steps so a broken driver can't hang the run, and an assertion after it reports that case clearly. The byte-count and log checks stay the same, and the old copy goes away.